After a window is shown, or after a failure is reported, the application does not count that window as active until the window system reports back. Handlers that run meanwhile, and the tests, see no active window. When the windows are destroyed, their handlers can also fire while the other windows are being deleted. The shown window should be active at once, and teardown should be quiet.

Right now showWindow calls show, calls raise unless the platform is "offscreen", and then calls activateWindow. FailureHandler::report also just calls activateWindow on the window that was active before it showed the error. activateWindow only sends a request, and the activation comes back later through the event loop. Until then QApplication::activeWindow() stays unset or stale. The rest of the handler, and the new flow tests that check the active window right after a command, see the wrong answer. I'm splitting the activation into a separate activateNow. It still calls activateWindow, and for a visible window that isn't already active it also calls QApplication::setActiveWindow. That call is deprecated, so I wrap it in the deprecation-warning guards. Routing both showWindow and the failure path through activateNow keeps the two in step. The header needs the declaration, and the failure handler needs the include.

In ~AppWindows the windows are deleted one after another while the others are still visible. Hiding all six first means no window's handlers react while its neighbours disappear. Tests should check that the manager is active at start, and that the window shown last is active after each manager command.